The dealer simulator cannot take the large requests the real client sends. A url-encoded listing posted with its photos inline, which runs well past 8 KB, never reaches the routes, and multi-megabyte photo uploads also run into size limits. Large forms should be read and validated the same way as small ones, and big photo uploads should arrive whole so their MD5 comes back correct. Replies on kept-alive connections should also go out without an extra delay. Without this, tests of the real upload flows cannot run against the simulator.

At present `DealerSim::start` sends GET, POST, PUT, DELETE, PATCH and OPTIONS to one `handler`, which passes the parsed `httplib::Request` to `d->handle`. The payload cap is 32 MB. When httplib reads the body itself, it refuses url-encoded forms over 8 KB, so a login or listing form carrying an inline `PictureInfoList` is rejected before our router or its validation runs.

Raising the payload cap alone does not fix this, because the 8 KB form check is separate. So for the methods that carry a body I'll register a content-reader handler and read the body myself. For multipart I collect each part in the header callback and append chunks to `parts.back().content`. Then I put the parts into `request.files` under their names, so `handle` sees what it saw before. For other content types I append the raw bytes to `request.body`. I copy the incoming request so the rest of `handle` stays as it is. GET and OPTIONS keep the plain handler. I'm raising the cap to 256 MB so several-megabyte photos fit comfortably. I'm also turning on `set_tcp_nodelay`, so kept-alive connections don't wait on delayed ACKs. Separately, when `router.locate` fails, `request.service` may keep a stale or unset value, so I'll set it to `SimService::Root` next to the `?` route.

The test should post a form far above 8 KB with an unknown `PictureInfoList` field. It should expect status 200 with the "未知参数" message, which proves the request reached validation, and check that `lastRequest` recorded the full body length. It should also upload a multipart JPEG padded by a few megabytes and compare the returned `PictureMd5` with the photo's MD5.